The info command is about to read whole EPA version 1 logos so that it can tell how many cells have a background colour. When such a file cannot be read, info should fail with "secret.epa: permission denied", as epa2bmp does, and not describe the file or say nothing about it. The permissions test should check this too.

Until now, InfoCommand::run asked InputArgument first for kind(). That probably decides from the size and the first bytes. For bitmaps it then read the bytes for header warnings, and quietly skipped the warnings when the read failed. InfoCommand is now changing: an Inspect helper will go through input.accepted() whenever NeedsWholeFile holds, which covers version 1 logos and accepted bitmaps. A failed read then comes back as an error, and run reports it through reportFileError with a failure status. So the path where a file is readable enough to classify but not to load now matters to info.

In the permissions test, epa2bmp already fails on secret.epa with "secret.epa: permission denied". I want info to give exactly the same message. That shows the new whole-file read passes the read error on and does not print a description or a partial line. It also makes sure the exit status fails. I add one expectation next to the existing epa2bmp one, reusing the fixture's unreadable file instead of building a new one.